The header comment for the duel scene explains how the window drives it (LoadAssets, Tick, OnKey, Paint, resultCode). It does not say where the scene gets time, chance and sound. A reader cannot tell what the `host` reference supplies. The documentation should make this dependency clear.

The file comment on CSceenGame already describes the lifecycle. The window creates the scene with itself as host, sets `level`, calls LoadAssets once, ticks it every 100 ms, forwards released keys through OnKey, asks it to Paint and polls `resultCode`. What it leaves out is that the scene relies on that host for more than repaints. The `SceneHost& host` member has no comment at all, so someone reading the class may assume the scene reads the clock, rolls random numbers or opens audio itself.

I will add a sentence to the header saying that time, chance and sound come from the host's services. I will also annotate the `host` member with what it provides: repaints, clock, random numbers and sound output. While I am in the header, I will rewrap the awkwardly broken lines of the lifecycle sentence. Behaviour stays the same. It is worth checking that SceneHost really exposes those services, so the comment does not overstate them.